The test invariant checker keeps pointers to the form's controls between events. After a restart or reload, every control is rebuilt, so the checker may be reading controls that no longer exist. It must report faults in the controls of any later load, not only the first. It must also say plainly when the window is not loaded.

Today the checker remembers the controls it found on an earlier call so it does not look them all up on every event. Clicking Command1 restarts the game and creates every control again. After that, the remembered pointers belong to the old load. A hidden wall cell or a wrong rows caption on the new controls could then go unnoticed, or the checker could read freed memory. A fresh lookup on every call would fix this but would give up the caching. Instead, the form will count its loads, and the checker will refetch its pointers when that count changes. That count must not change on unload. It must go up by one on each show, and the number of controls and widgets must come back the same after a reload. The lifecycle test will pin those rules.

The new test restarts first and then plants one fault at a time. A hidden Shape2(25) must give "wall cell 25 is hidden". A rows caption of Rows:001 must give "rows label shows Rows:001". Setting piece to 25 must give "piece 25 out of range". After the last fault is undone, the result must be empty. An unload must give "the window is not loaded" rather than touching stale controls.